A few statements in this test file do not follow the project's automatic C++ formatting. One is in the numbersToBet tests for inexact distance texts, two are in the loops that compare numbersToBet with classifyPair, and one is the caption list in the pictureForWindow test for texts that should give no picture. Running the formatter over the file rewraps these lines, so anyone who formats before committing gets unrelated noise in their change. I want the file brought in line with what the formatter produces. Test behaviour must not change, so every check and every failure message stays as it is.

Each failing test here streams extra context into its message: the quoted distance or caption, or the pocket number. In the inexact-distance loop, the EXPECT_FALSE call plus the trailing stream runs past the column limit that the formatter enforces. The formatter wants the stream to start on its own continuation line. In the classification loops, the multi-line EXPECT_EQ closes its argument list and then appends `<< pocket` on the same line. The formatter instead puts the stream on a separate line, indented under the macro. The caption loop in the pictureForWindow test aligns its initializer list under the opening brace. The formatter's layout breaks after the colon of the range-for and packs the strings onto indented lines.

I could change the formatter settings so the current layout passes, but that would affect the whole project to suit one file. Marking these spots with formatter-off comments would only clutter the tests. Reformatting just these statements is the smallest fix and matches what every contributor's tooling already produces. It is probably worth running the formatter over the other test files too, since they may have the same drift. I will keep this change limited to this file.

The edge case to watch is the caption list. Packing the strings differently must not drop, merge or reorder any entry. Some entries have leading or trailing spaces inside the quotes, such as " 00-04-15-19-21-32" and "00-04-15-19-21-32 ", and those spaces have to stay exactly. The same goes for the distance and last-text arrays. Nothing new needs testing. The check is that the suite compiles, passes exactly as before, and that running the formatter again leaves the file unchanged.